The Sandbox.SnapWithHostAccess test relies on a separate, disabled companion test, re-run in a fresh process with a given environment, just to get sandbox flags computed under snap variables. That split is awkward to read and depends on re-exec machinery. The test should set up its own snap environment and check host access in one self-contained test, without a disabled twin.

Today SnapWithHostAccess only calls SPACEMOLE_IN_FRESH_PROCESS, naming SandboxFresh.DISABLED_SnapWithHostAccess with SNAP, SNAP_NAME, HOME set and SNAP_REAL_HOME removed. The real work sits in that disabled test, which runs inside SPACEMOLE_IN_MOUNT_NAMESPACE and mounts a tmpfs over /var/lib, then creates /var/lib/snapd/hostfs. The fresh process is there because the sandbox flags are computed once per process. But they are computed at first use, and the mount-namespace lambda probably already runs in a child process, so that child is fresh enough as long as nothing reads the flags before the variables are set.

So I fold the body back into SnapWithHostAccess and, as the first thing inside the lambda, setenv SNAP to /snap/spacemole/1, SNAP_NAME to spacemole and HOME to /home/anna, and unsetenv SNAP_REAL_HOME. Because it happens in the child, the parent's environment stays clean. The include of fresh_process.h becomes unused here and goes. I still need to check that the fixture or gtest main does not touch the sandbox flags before forking, or the child would inherit stale values. The comment should say where the first use happens. The test should still pin down that host access is found under the hostfs prefix.